Port names from an existing settings file cannot be used on the command line today. When `--settings` points at a file with a `[MIDI.alias]` section, `ports` should list each alias and the port it maps to. `discover` should accept an alias, or a unique prefix of one, for `--in` and `--out`. Both commands must leave the settings file byte-for-byte unchanged, because users share it with other tools.

The CLI already has a `ports` command that lists the internal ports and a `discover` command that takes `--in` and `--out` port names. My understanding is that neither reads a settings file, so friendly names such as "Synth Reply" mean nothing to it. The settings format keeps aliases as NameN/DeviceN pairs, with each device value shaped like "1:CliRep", an index, then a colon, then the port name. I need to check how the existing settings loader parses that section. I would rather reuse the loader than write a second parser. I also need to confirm the loader never writes back. Anything that normalises and saves the file would change the user's file, which is why the test compares the bytes afterwards.

Name resolution should first try an exact alias. If that fails, it should try a prefix that matches only one alias. "Synth Rep" and "Synth Req" each narrow to a single alias, even though both start with "Synth Re". The test lists the ports and checks for "alias Synth Reply -> CliRep". It then runs discovery through the two aliases and expects the responder's MUID in the output. Finally it checks that the file is unchanged.